The uptime and temperature readings open, read and close their file on every request. These are polled often, so each poll allocates a string and makes extra system calls. We want them to keep the file open between reads and still return current contents. That includes when the file is rewritten in place, when it is replaced by a new file at the same path, and when it is removed, which should give a clear error.

Today `uptime()` calls `read_text_file` and `temperature()` calls `read_f32_file`. Both reopen the path each time and build an owned std::string. I will add a small class, `KeptFile`, that holds a descriptor, a mutex, and the device and inode it opened. On each read it stats the path and reopens only if the identity changed. It then preads from offset 0 into a caller-supplied span, retrying on EINTR, and returns a string_view into that span. Reading at offset 0 each time, rather than seeking, picks up in-place rewrites. Comparing the inode catches atomic replacement through `replace_file`. A failed stat reports that the file is gone. Output longer than the buffer is simply truncated, so 256 and 64 bytes should be enough for these files.

Temperature still has to parse floats, so I will pull the parse step out as `f32_of_file_text` and reuse it in `read_f32_file`. The test should pin down four cases: the first read, a truncating rewrite, a replacement, and removal giving exactly "No such file or directory".